The boss tests are built on several separate fixtures that repeat the same helpers. The stage 5 boss test derives from the volley fixture, carries its own copy of "run to pattern step", and hand-writes reset and frame-advance sequences that other boss tests also spell out slightly differently. This makes the boss tests inconsistent and easy to get subtly wrong, such as forgetting to clear a pool or to reset the boss-fight flag between cases. The stage 5 boss test should move onto the single shared boss fixture the other boss tests are adopting, with every test asserting exactly what it does today.

Today Stage5BossTest derives from BossVolleyTest. It spawns with SpawnBoss, drains each frame's bullets with TakeBullets, and defines its own RunToStep(phase, step), which waits up to 3000 frames for BossPatternStep to reach a step. Two tests reset state by hand between cases. The hidden-boss case reset calls ResetAllEnemies and ResetStageClearSequence. The phase-ending sweep also calls ResetAllExplosions and BossFightFlag(0), then advances k frames in a loop that calls ResetAllEnemyBullets after every Frame. The hidden boss, the stage 5 mid-boss and the stage 4 boss tests are moving onto the shared BossTest fixture, so this file would be the odd one out.

I'll switch the base class to BossTest from boss_fixture.h and rename the calls to SpawnAt and TakeShots. I'll drop the local RunToStep and rely on the shared fixture's RunToStep(phase, step), which has the same signature, so call sites keep working. The stage 5 boss starts its music, and the scroll-riding test checks that, so SetUp calls BossTest::SetUp and then EnableMusic. That matches what the hidden-boss and mid-boss tests do. I could keep the local helpers alongside the new base instead, but that keeps the duplication this is meant to remove.

For the resets, I'd rather use one call, ResetPools, than keep a per-test list of reset functions. The old lists already differ between the two tests in this file, which is exactly the kind of drift that causes flaky cases. Before relying on it, I still need to confirm that ResetPools covers enemies, explosions and the stage clear sequence, and that it clears the boss-fight flag. If it misses one of these, the phase-ending sweep would start a case with leftover state. ResetStageObject and the save-data and flag setup stay as they are.

Replacing the bullet-clearing frame loop with RunFrames(k) is the subtle part. The old loop cleared enemy bullets every frame so a long run of up to span frames never filled the bullet pool. RunFrames probably drains or discards shots each frame too, but I need to check that; otherwise high k values could behave differently. SpawnToPhase and SpawnToPhase1 keep their RunUntilState bounds unchanged.

The tests themselves pin down the behaviour. Their assertions on state timers, step windows, life_state after k frames, and reaching the stage clear should all hold unchanged. I'll run the whole file, especially the phase-ending sweep across all three phases, because a gap in ResetPools or RunFrames would show up there first.